The main window's order list fills from the order book bit by bit, so the detail list and tests can't tell when every order is in. Code can also act on the selected row before it is known to hold an order. The window needs a clear "the list is complete" moment, after which the detail list shows the selected order's lines, and a selected order number should be checked before any statement uses it.

Today the window only exposes m_RestoreLayout, the layout getters and slots like setEndsProgramOnUnload. Nothing says whether the order list is still filling, and nothing announces when filling ends. So the detail list can't reliably follow the selection, and tests would have to guess with waits. userItemClick probably reads the selected row's order number straight into a statement. I'll add a query for "still filling", a handler that runs when filling is done so the detail list follows the selected row, and an orderListComplete signal emitted after the detail list is updated. That way listeners get both lists in their final state, and tests can wait on the signal instead of on timers.

I'll also add a private selectedOrderNumber that checks the row really holds an order number before it goes into a statement. The edge cases are an empty list, no selection, and a fill that ends with nothing selected. A test should pin down that the signal fires once per fill and that the detail list matches the selection when it fires. Separately, the find helper's empty-needle case in another test now expects the start row, not -1. I need to make sure the search behaves that way.